The song library scan tests have become hard to read and maintain. Each test builds its card with a long run of single-file writes and then checks the result through many separate comparisons: group names in one place, a group's files in another, and counts in a third. This means a failure often shows only one fragment of what the scan produced. The tests also carry their own copy of the sample song bytes, which other tests need too. I want each test to state its card's contents and the expected scan listing compactly, so a failure shows the whole picture. The behaviour being tested must stay the same.

Today each test calls newCard() to get a fresh card root. It then calls put() once per file, and put() writes a file whose default contents come from a local song() helper. That helper builds a minimal song: a header of #n, #k, #z and #e lines, followed by ten lines of twenty 'x' characters. After scanning, the tests check results through groupNames(), through library.groups().first().files or at(i).files, through slideLists() and playlistLists(), and through songCount(), slideCount() and playlistCount(), each as its own QCOMPARE. When the first check fails, the test stops there, so I never see the rest of what the scan listed. Slide and playlist folders are often not checked at all.

My plan is to replace groupNames() with a listing() helper. It walks groups(), then slideLists(), then playlistLists(), and produces one line per folder in the form "name: file, file". A single comparison against that list then pins down the folder names, their order, the file names within each folder, and whether the slide and playlist folders exist and what they hold. When the counts still matter, I gather them into one QList<int> comparison rather than three separate lines. For the big synthetic card, I do the same with songCount, the group count, slideCount and playlistCount.

For setup, newCard() takes a list of relative paths and writes them all through a shared TestSupport::writeFiles. The sample song moves into TestSupport as songBytes(), so other test files can reuse it. The shared helpers need to be added there. One overload of writeFiles writes the song by default, and another takes explicit bytes, which filesInPlaceOfTheDirectories uses for its "not a directory" files. Because newCard() uses QVERIFY, it has to return void. Directories named like songs, slides or playlists become a path with a trailing "keep" file, which replaces the explicit mkpath. Cases the list cannot express stay as direct calls: the fifo, the symlinks, the non-UTF-8 names and the tab-edited song in readOnlyScanChangesNothing.

Some edge cases matter for the listing form. An empty folder shows as "name: " with a trailing space. That is what badEntriesAreSkipped, filesInPlaceOfTheDirectories and stopEndsTheScanBeforeTheNextFile expect for screen_dir and playlist_dir. In groupVanishingDuringTheScan, group B vanishes, so its line is "B: ". I compare only the first three lines there, because the slide and playlist lines are not the point of that test. In unreadableSongIsListed, only the first line matters. missingRootEmptiesTheLibrary can now assert that the whole listing is empty, which is stronger than checking groups() alone. In the real-card test, the listing spells out every file in Adwent, SCREEN_DIR, Wielkanoc, screen_dir and playlist_dir, so it replaces the spot checks on the first file and the playlist order.

I am dropping emptyCardGetsItsDirectories. Before I do, I still need to confirm that another test checks that an empty card gets screen_dir and playlist_dir created and that the scan reports failure. If nothing does, that coverage should move somewhere rather than vanish. slideNumberComesFromItsFile keeps its assertions, condensed into a loop over the numbers 5, 7 and 499 and a single list comparing their indices in the group.

What the tests must keep pinning down is unchanged. Bad entries are skipped. Non-UTF-8 names do not stop the scan. Case-insensitive title clashes are reported. A stop request ends the scan after three files. Slide numbers come from the file contents. A read-only scan writes nothing. The difference is that skipped bad entries, non-UTF-8 names and the stop request are now each asserted as one full listing, so a regression in folder order or in a stray slide or playlist entry can no longer slip past.